When an atomic file write fails (a bad target name, a failure to create the temporary file, write, fsync, close, or the final rename), the error carries only one ready-made sentence in Chinese that embeds the file name and the system's reason. A program that catches it cannot tell which step failed or what the errno was without parsing that text, and cannot show the message in its own language. Failures should instead carry a structured description: the kind of failure, the target file, and the system error number. The English text should remain available through what().

Today every failure in the atomic file writer builds its message on the spot. The constructor throws a TFileError with a Chinese sentence plus the target name and either "文件名无效" or the strerror text of the saved errno. The Fail helper takes a prefix string such as "无法写入文件" or "无法替换文件" and glues on the quoted target and ErrnoText(err). The only thing a catcher receives is that concatenated string. The errno is gone, the distinction between a bad name, a create failure, a write failure and a rename failure survives only as wording, and the language is fixed.

The shared error vocabulary comes from the Fault header that TFileError now includes. A TFault holds a TFaultKind, the target and an errno. FaultText renders it in English, and OtherFault wraps a plain message from below. I'm reshaping TFileError so it is built from a TFault. It keeps the fault and its Errno as members and passes FaultText(fault) up to runtime_error, so what() stays useful. I'm also keeping a string constructor that goes through OtherFault, so callers that still throw with text compile unchanged. The tileset writer, formerly the MbTiles writer, throws TMapDataError(TFault(TFaultKind::BadFileName, Target)) in the same situation. Matching that keeps the two writers reporting the same kinds.

In this file the change is mostly mechanical, but each site needs its kind chosen deliberately. The empty-name or trailing-slash check becomes BadFileName with no errno. The failed exclusive open in the retry loop becomes CannotCreate with the saved err. After 100 attempts that all hit EEXIST, the fallback also reports CannotCreate with EEXIST. All the write-side failures in WriteAll, Write, WriteAt and Commit use CannotWrite: a negative pwrite, a zero-length pwrite reported as EIO, a closed descriptor as EBADF, an out-of-range WriteAt as EINVAL, and fsync or close errors. Only the rename in Commit becomes CannotReplace. Fail's signature changes from a string prefix to a TFaultKind in both the header and the definition, and it stays noreturn. With no string building left, the local ErrnoText helper is unused and goes. I have to check whether cstring is still needed for anything else here before dropping the include.

Some things must not change in the process. The errno has to be captured before anything that could clobber it. The constructor already saves err before clearing Temp, and I keep that ordering. In Commit, Fd is set to -1 before close, so a failed close or rename still lets the destructor unlink the temp file, because Committed is false and Temp is not empty. EINTR in WriteAll still retries rather than failing.

An alternative would be to keep string messages and add an errno field on the side. That would still leave the language hard-coded and the failure step unreadable, so the structured fault is the better fit. Callers elsewhere that matched on the old Chinese text, or that translate messages, probably need a look so they switch to the Fault member. That includes the CLI or UI layer that displays these errors.

Tests should pin down the mapping from each failure to its kind and errno. An empty target and a name ending in "/" should give BadFileName. A target in a missing directory should give CannotCreate with ENOENT. WriteAt past the written position should give CannotWrite with EINVAL. A rename onto an existing directory should give CannotReplace. A test should also check that what() is non-empty and mentions the target, and that a failed Commit leaves no temporary file behind.